The effects allocate their delay and reverb memory up front, about 7 MB at 48 kHz and 29 MB at 192 kHz. The first touch of those pages can fault on the audio thread when an effect is switched on. That memory should be faulted in off the audio thread, before each effect first runs after prepare, so rendering stays glitch-free.

Right now prepare sizes the delay, reverb and shimmer memory for the rate. Nothing touches those pages, so the first render that uses an effect takes page faults in the callback. Faulting everything in during prepare would cost the full footprint even for effects that never run. So I am adding per-effect readiness: one flag for the delay and one for the reverb together with the shimmer, since they run as a unit. prepare clears both flags first, because resizing makes any earlier faulting stale. The prefault calls return early when the flag is already set. Otherwise they fault in the memory, keeping its contents because the effect may be running, and then set the flag with release ordering.

The flags are atomics because the owner checks them from other threads. It calls these methods off the audio thread and never alongside prepare, under its own lock, both during prepare and when a state parameter asks for an effect. A test should probably check that a prepared, enabled effect renders without page faults, and that a second prefault does nothing.